The command-line tool prints every query's answer as a table, but there is no way to save that answer to a file the way the desktop result grids do. Users who want a spreadsheet, web page or tab-separated text of their transfers, balances, market funds and so on must copy output by hand. Each query should be able to write its answer to a chosen path in the same layout its grid exports, picking the format from the file extension. Commands with no result grid, such as a deposit, should refuse the request before logging in.

Today, Run dispatches on the command name. Queries end in Print, which writes the result table to standard output in the chosen format and returns success. Nothing else happens to the answer. The grids in the desktop program already know how to export a result: column titles, formatting, footers with totals, and GBK text. The command line never reaches any of that, so a user wanting a file has no route to one. The simplest fix is to let Print hand the same ResultTable to the grid export that owns that command. I look up the export target by command name, pass it the path, and report any layout warnings on stderr tagged with the grid's section. A failed write becomes a failure status.

An alternative would be a separate formatter in the CLI, built on the text table writer. I reject it because the files would then drift from what the grids produce: the titles, the "合计" footer, and the column order would all have to be maintained twice. Reusing the grid path keeps one definition of the layout. It also means the sample layout the grids load is exercised. That is why the test insists stderr stays empty, since a logged layout failure would otherwise pass silently. Login has its own branch in Run and currently calls Print directly, so it needs to route through the same finishing step so that its accounts page can be exported too.

Validation belongs in argument parsing, not after login. There, "export" becomes a command value option accepted for any command that has an export target. A command with no grid gets a usage error. So does a path whose extension is not .xls, .htm or .txt. The per-command option check must skip "export" so it isn't rejected by specs that don't list it. Help text should describe the option and the three extensions. Since parsing guarantees a target, a missing one at export time is a logic error rather than a user error.

The test should pin the exact shape of one export. The transfers export, decoded from GBK and split on CR LF with no trailing break, should give four lines. Those are the titles, the two seeded transfers (10000.00 in, 2000.00 out), and a footer counting 2 with a total of 12000.00. Every other query should then export to one of .htm or .txt, with each file containing a telling phrase. One .xls should start with the BIFF record bytes 09 08 08 00 and contain the GBK form of its sheet title. Finally, a deposit with --export must exit with usage status 2 and must not create the file.

Edge cases worth watching are that the last exported line has no CR LF, which the line splitter tolerates, and that non-GBK output is visible rather than crashing the test. It also still needs a look whether the new export header resolves targets for every query command listed, including forex records and order id.